Today the command-line host serves only one port per run: passing more than one --port is refused with a usage error ("one --port at a time"). On a bench with several boxes on several adapters, the operator has to start one process per port and watch them separately. We want a single invocation to serve several ports at once, as a station, with each port's run reporting back to the station as it goes. Each port should also be able to keep its own log files in a shared log folder. An interrupt should stop the whole station cleanly, not just one session.

Right now Serve rejects more than one entry in options.ports and then works on ports.front(). It builds a BoxBook for that single slot and an optional LogFile. It fills a SessionConfig and runs one CliSession. The signal handler in main only knows about CliSession::Current(), so a stop always goes to the lone session. Nothing above it can learn how a port is doing while it runs. It only sees the exit status and whatever the report file holds.

The plan is to keep the single-port path as the unit of work and put a station on top of it. When options.Station() holds, Serve hands off to RunStation instead of refusing. The station probably re-runs this same binary as one child per port, so each child stays an ordinary single-port serve. For the child to talk back, I add an events descriptor (options.eventsFd). When it is set, a ChildEvents writes each step to it. I prefer a child process per port over running several CliSessions in one process. The session code keeps a Current() singleton and assumes the UI thread, and reworking that costs more than a pipe.

What the station needs from a child are the arming of each download and each judged box. For records, BoxBook gains a RecordSink that Close calls after the report append with the record, its BoxEnd and the same line the report keeps. That way the station sees exactly what is on disk. For arming, I use config.onEvent and act only on DownloadEvent::Started. Progress goes through config.progressObserver to the same ChildEvents. Per-port logging goes through a BoxLogDir opened from options.logDir, named by the port argument and honouring timestamps. It takes the same record and armed hooks. It also serves as the window observer when there is no single --log file. If both are set, the explicit LogFile wins. If the folder cannot be opened, I report it with EscapeName and return kExitUsage, just like the existing log-file failure.

Edge cases: only install the sink and onEvent when there is an events pipe or a log dir, so the plain path stays as it is. The lambdas capture the unique_ptrs by reference, which is fine because they outlive session.Run(). The sink runs before the verdict text is queued, so the station may see a record slightly ahead of the operator. In main, the signal handler has to check Station::Current() first and forward the signal there, returning before the session logic. The station then stops its children itself. The children's own handlers still reach their sessions.

Tests should pin down several things. Several --port values start a station instead of giving a usage error. A child with an events descriptor emits one armed event per start and one record per box, with the report's line text. A log dir that cannot be written gives the usage exit. When both --log and a log dir are given, the window output goes to the log file.